The network thread can be started but never stopped, so it runs until the process exits. At the end of the process we want to stop it within a bounded time. If a handler is still busy, the stop should give up after that bound and report that the thread was left running. A connection left open must still close cleanly afterwards, without hanging on the stopped thread.

Today startNetworkThread creates the client runloop's thread once and publishes it through gClientRunloop, but nothing ever ends it. I'm adding stopNetworkThread(timeoutMs). It asks the loop's thread to quit and waits on a QDeadlineTimer. It returns whether the thread finished, and logs either "stopped" or "still busy, left running". If no loop exists, it returns true. I'm not making it block indefinitely, because a handler stuck in a call must not hold up process exit. A bounded wait whose result is reported is the honest contract. Calling it again after a success should still return true, because waiting on a finished thread returns at once.

The test goes last in the suite, because the thread does not start again after it ends. It opens a connection through the shared test support, then queues a handler that blocks on a condition variable. The first stop with a 200 ms bound must return false. It must take at least that long and stay under test::kWaitMs. The test then releases the handler and checks that a second stop succeeds and the thread reports finished. Finally it invalidates the still-open connection and confirms that this does not hang and that the connection becomes invalid. Whether invalidate avoids blocking on a dead thread still needs a look in the connection code.